The end-to-end test file that runs two people's programs against a demo server and checks chats between them does not follow the project's current formatting style. Several lines run past the line limit the rest of the code keeps. The `public`, `protected` and `private` labels sit flush with the class. Trailing comments use a different spacing. Some short loops are crammed onto one line. Running the formatter over the tree therefore reports changes in this file. It should format cleanly under the project style, with every test behaving exactly as it does today.

Right now this test file holds the Person helper class, the ChatsBetweenPrograms fixture and several tests: paging back through history, a message that arrives while Bob is away, and a long message cut off when Ann's program dies. Functionally it is fine. Its layout, though, does not match the style the other sources are being brought to. Calls such as the waitUntilContains line in signedIn, the one-line frontTitle, the ServerChild and ProgramChild constructions and the EXPECT_TRUE with a streamed message all run longer than the limit the reformatted neighbours keep.

The cause is a style settling across the codebase rather than a bug. In the fixture helpers and the chat window sources I am touching alongside, the same patterns show up. Access labels are indented two spaces inside the class. A trailing `//` comment gets one space before it, not two. A loop body goes on its own line even when it is a single statement. Long argument lists wrap after the opening call. This file still uses the older shape on every one of those points. The closing namespace comments and the "from the text input to the messages" style comments are the clearest small examples.

I plan to let the formatter decide each break and not hand-tune them, so the file stays stable the next time anyone formats it. A few lines are worth checking afterward. The `for (const char* line : {...}) ann.say(line);` and `while (story.size() < 3000) story += ...;` loops move their body to the next line without braces. That keeps exactly one statement in the body, so nothing changes. The EXPECT_TRUE in the cut-off test keeps its `<<` chain attached to the same assertion, just on a continuation line. None of the string literals the tests match against, such as "OK 0x", "Ann (3)", "nothing copied" or the find queries, may be split or altered. Wrapping only happens between tokens, so they should stay intact.

Another helper also needs a decision. This file has its own local screenshotFolder, which falls back to std::filesystem::current_path when KESTROVA_BIN is unset. The view-scene tests are moving their copy into a shared fixture header, and that copy falls back to the parent of platform::programFolder. I could make this file use the shared one. That would change where screenshots land when the variable is missing, and it would probably pull a dependency on the platform layer into the end-to-end target. I keep the local version and only rewrap its declaration. Unifying the two is a separate decision.

Nothing outside this file has to follow from this part of the work. The chat window's new Back-key handling, the explicit casts to ViewHost and HistoryLink, and the moved screenshot helper are their own changes. The tests here drive the program through requests like "key UP", "key END" and "choose Copy to Clipboard", and none of them send Back. So they should not need new expectations because of that behaviour. That is still worth confirming when the whole suite runs.

There is no new behaviour to pin down with a test. What needs verifying is that the formatter reports no further changes for this file and that the file still compiles. The end-to-end tests should pass as they did before, since every assertion, wait and sleep is kept the same. Those include the history paging loop and the check that Bob never sees half of a cut-off message. A quick look at the screenshots written under the screenshots folder should show the same names as before.